When a small value is deleted from a shared blob page and a new one is stored on that same page in the same session, the new value can get the item number the deleted one had. A record on disk may still name the old value until the session's commit writes that record too. If the commit is cut short, that old record then points at the new value. Numbers freed in a session should not be handed out again on that page until its changes are written in full or dropped.

Right now TVZSmallBlobPage::AddBlob takes the value count as the new item number. It looks for a free number only when the page's order is odd, when the count is taken, or when the count reaches kOwnPagesItemNo. NewItemNo then starts at the count and skips past numbers in use, and 255. Neither step knows which numbers were freed earlier in the session. DeleteBlob moves later values down, so a freed number looks free at once. My plan is for the page manager to keep the freed numbers per session and per page, and forget them when the changes are written or cancelled. AddBlob and NewItemNo take them as a span of held-back numbers, with an empty default so other callers stay as they are. AddBlob's fast path must also fall back to NewItemNo when the count itself is held back. NewItemNo can seed its sorted vector with those numbers.

DeleteShared records the freed number only when the page is not emptied. An emptied page is released at commit, so nothing is stored on it before then. StoreShared passes the page's freed numbers to AddBlob. The span has to stay valid only for that call. Tests should cover these cases:
- delete then add on one page in one session never reuses the number;
- after a commit or a cancel the number can be reused;
- a held-back number that equals the count sends AddBlob down the search path;
- running out of numbers still raises 20172.